Rows that a merge writes to the MySQL mirror are committed one at a time. That makes the mirror slow during merges. Worse, a crash can leave production holding a committed row that the mirror never got, and the next merge skips that row, so it never reaches the mirror. Merged rows should be batched like the copy's rows. The mirror must never lack a row that production has committed. The tests must cover this.

Today the copy path opens a transaction on the mirror connection and commits every few hundred rows. filaFusionada writes each merged row outside any batch, so every merged row is committed on its own. I will move merged rows into the same batch and have the mirror commit its open transaction just before the merge commits each batch to production. That ordering is the point. If the mirror commits first, a crash in between leaves the mirror ahead of production, which is harmless. The reverse order loses the row for good. Batching on a timer or only at the end of a table would reopen that gap. The merge therefore needs a hook it calls from its own confirmar, and a no-op default keeps other listeners as they are. activo should also commit whatever a previous merge left open. When the connection is lost, the open transaction goes with it, so the batch's rows have to be kept and written again after reconnecting.

The tests change with this. In MergeFeed the rows are queried from another connection, so they must be committed first. In MirrorFailure, when no kill happens, row 1 sits in an open transaction, and a table in use by an open transaction cannot be dropped, so that path must commit before dropping the table. When the kill happens, row 1 must be written again after the reconnect. Both paths commit before checking the error count, the log line for cClieCode=2 and the rows left.